Teachers' class files often write decimals the Russian way, with a comma. Inside a quoted field such as "1,5 1" the comma is part of the number 1.5, and the field means 1.5s + 1, not s² + 5s + 1. A quoted delay such as "0,5" likewise means 0.5. A quoted list like "4, 0", with blanks after its commas, still means the coefficients 4 and 0. The batch command should read all of these correctly so students' variants are not silently misread.

The class file is comma-separated, and a numerator or denominator can be given with blanks between coefficients or as a quoted field. A quoted field that already uses blanks as separators, like "1,5 1", is probably being split on its commas today, which turns a two-coefficient numerator into three. A decimal comma in the delay is also at risk. The rule that matches how people write is this: inside a quoted field whose coefficients are separated by blanks, a comma sits between digits and is a decimal mark. A comma followed by a blank, as in "4, 0" or "1, 3, 3, 1", separates list items. A lone quoted scalar like "0,5" for the delay is a decimal. I prefer reading the field's own layout this way to a global switch or locale flag, because one file can mix both styles, as the two rows of the test do. The parsing lives in the class-file reader, not in the batch command, which only consumes the parsed variants. That reader probably needs the change and a look at how it tells the two styles apart.

The test I plan writes one file with both rows and runs batch with --format csv. The first row must come out as "1.5,1:1,3,3,1:0.5", which pins both the decimal numerator and the decimal delay. The second row must come out as "4,0:1,3,3,1:0", which pins the blanks-after-commas list and the default delay. The run must exit with status 0. While in this file I also rewrap the long PNG-header assertion in the plotting test to fit the line width.